Two numeric helpers give wrong answers near their edges. The point-in-polygon ray count can skip an edge that runs at almost the same slope as the ray, even when the ray really crosses or touches it. A point can then be called inside when it is outside, or the reverse. Separately, counting the integer digits of a value such as 999,999,995 gives ten instead of nine. Both should be exact: a near-parallel edge the ray meets must never be ignored, and the digit count must be right for every int.

Ray_Count walks each edge and asks Geo_Slope_Cross for the crossing point of the edge with the ray from (px, py) to (fx, fy). When that call returns true, the loop goes straight to the next edge. I read that true as "the slope form could not place a crossing", which probably happens when the two lines are parallel or nearly so. The trouble is that nearly parallel does not mean disjoint. An edge that lies almost along the ray can still meet it, and skipping it drops a crossing and flips the parity. The header comment is also stale: it says 2 for a point on an edge, while the code returns -2.

I don't want to tune a slope tolerance. It would still depend on a division that is unreliable exactly where these edges sit. Instead, when Geo_Slope_Cross gives up, I ask a slope-free question: do the two segments share any point? Four orientation signs from cross products settle it, with touching counted. If they meet, Ray_Count returns -1, the code the caller already treats as "turn the ray and try again", the same as for a ray hitting a vertex. If they don't meet, skipping the edge is correct. This reuses the caller's existing retry path and adds no new return code. Collinear overlap gives zero signs, so it counts as meeting and forces a new ray, which is what I want. I still need to check that the caller's retries are bounded, so an unlucky polygon cannot loop forever.

Count_Integer_Digits divides a double by 10 and keeps going while Round_To_Decimals(q, 8) is at least 1.0. For 999,999,995, the quotient after nine divisions is 0.999999995. It rounds up to 1.0 and adds a tenth digit. Integer division removes the rounding altogether: start at 1 and add one for each division by 10 while the value is at least 10. Zero and negative inputs gave 1 before and still give 1, so their behaviour stays the same.

Tests should cover a point tested against a polygon with an edge almost parallel to the ray that the ray actually crosses. Its inside or outside result must match a reference. A second case is an edge that is near-parallel but clearly apart from the ray, and it must be ignored. For digits, check 9, 10, 999,999,995, 999,999,999, INT_MAX and 0.